When an archer idles, its search for a target walks every enemy within bow range, even when its division was sent against a known enemy division. In a large battle a bow's reach covers hundreds of soldiers, so this is costly on every check. The pick among the ordered division should come from that division's own list of soldiers: living, enemy and within range. An entity that is not a division yields no target. The walk over all nearby enemies should happen only when no soldier of the ordered division can be shot.

Today `FindRandomEnemies` does a single kd-tree walk through `ForEachEnemy` and feeds two reservoirs as it goes. One takes every enemy it passes. The other takes only enemies whose `Team::division` matches the one asked. `IdleRanged` uses the division pick if there is one and otherwise the general pick. Both picks share one walk, but that walk still visits the whole crowd within bow range every time, even though the ordered division is already known and usually has far fewer soldiers than the crowd.

I'll have `FindRandomEnemyOf` take the division entity instead of the tree and read the soldiers its `Division` component lists. I'll loop only up to `GetAliveCount()`, on the reading that entries past that count fell in earlier ticks. That count is probably only refreshed by `UpdateStats`, so a soldier who died since then can still sit inside the counted range. I'll check `IsDead` explicitly and also skip the asker and anyone on its own team. For range, I'll build a `KdTree::Ball` around the asker and test each soldier's position with `Contains`. That keeps the same radius test the tree walk uses instead of a hand-written distance check. If the entity has no `Division`, it lists nobody and I return null. Afterwards `FindRandomEnemy` gets its own reservoir and walk. `FindRandomEnemies` and its `RandomEnemies` result go away, because nothing else needs the two picks together.

In `IdleRanged` the order becomes: try the ordered division first, and only when that returns null do the full walk. When the ordered division has a target in range there is no walk at all. The draws stay on separate streams, `ENEMY_PICK` for the general pick and `DIVISION_PICK` for the division pick, so each pick stays repeatable per tick and agent. One behavioural shift is that the division pick now trusts the division's roster, not `Team::division`. Anything that set only the team field has to emplace a real `Division`. The idle-task test for archers shooting the ordered division needs exactly that, and other callers of the old signature still need a look.

The test for `FindRandomEnemyOf` should build a real `Division`, run `UpdateStats`, and assert the alive count. It should pin down that a nearer enemy of another division is never picked, and that a listed soldier killed after the count is skipped. It should also cover a soldier dead before the count (counted out), one beyond the radius, and the two living soldiers in range, which should each come up about half the time over many ticks. The old test checking that both picks matched separate searches has to go along with `FindRandomEnemies`.